The golf end-to-end tests keep a retry helper of their own for presses on the menu, the level-completed screen and the corner button. That helper retries up to three times with a fixed 300 ms release between tries. Other game tests hit the same problem: a game acts on a press only after a frame that saw the pointer up. Now that tests are meant to run side by side on busy machines, a fixed short pause and a small number of tries are not enough. The harness should offer one dependable press-until-shown behaviour that every test can rely on.

Right now the golf test fixture has a `press` member. It calls `game.holdPointerUntil` with a 3000 ms timeout, stops as soon as `shows` accepts the capture, and otherwise sleeps 300 ms and tries again, at most three times. The comment on it gives the reason. The game starts a new press only after it has seen the pointer up, and a slow frame that polls the release of one press together with the next one misses the second. So the helper just presses again and hopes the next frame comes in time.

That reasoning is not specific to golf. It describes how the engine's input handling behaves, so every game test that presses a menu or button has the same hazard. The fixed 300 ms gap and the three tries assume frames arrive fairly quickly. That assumption breaks once each run gets its own Xvfb and several tests run in parallel, which is also why the harness's default timeouts in `holdKeyUntil` and `holdPointerUntil` are going up to 20000 ms. A release that is too short stays too short on every retry, so repeating it with the same gap may never help.

I want to move the behaviour into `GameRun` as `pressUntil(x, y, name, shows, timeoutMs = 20000)`. The release between tries gets longer each time, and the whole thing is bounded by a total time budget rather than an attempt count. Lengthening the gap is what actually gives a slow frame the chance to see the pointer up. A total budget matches how the other `...Until` calls are bounded. I could keep the fixture helper and just raise its numbers, but then every other test would copy it and the copies would drift apart. Whatever lives next to `holdPointerUntil` gets tuned in one place.

For the golf file the change is mechanical. I drop `press` and its comment, and every call site calls `game.pressUntil` with the same coordinates, capture name and predicate: the menu corner twice, continue, restart, and the sink-restart press. The restart and sink-restart predicates still check for play, the board shift being under 3 pixels, and, for restart, the shots glyph reading zero. The assertions after each press stay as they are, so a press that never takes effect still fails with a clear message. Dropping the fixture member also leaves the fixture's `std::function` use limited to the predicates, though I should check whether any include becomes unused.

In the harness, `pressUntil` must return the last capture even when it gives up, exactly as `press` did, so the EXPECTs report the real screen. It also has to release the pointer on every path so the next step does not start with the button held. The attempts, including the lengthening releases, have to fit inside the budget, and the final try should use whatever time is left rather than overrunning. The existing golf tests already pin down the behaviour that matters: menu, continue, restart and level restart each reaching their visible state.